The StoreFile test for non-regular files at the store's path builds its own inline list of things to plant: a link to a file, a dangling link, a named pipe and a folder. Other store tests probably need the same planted items, and each copy can drift from the others. The test should take these cases from one shared test-support source, so every store faces the same set of non-regular files.

Today the test NonRegularFilesAtTheNameAreKeptAsideNotFollowed declares a local Case struct with a name, a std::function that plants the item given the path and a decoy, and the expected file kind (S_IFLNK, S_IFIFO, S_IFDIR). It then loops over four entries. Other stores probably want to check the same behaviour, and copying this table into each of them invites drift. I will move the table into a test-support header, support/PlantedItem.h, exposing PlantedItem and nonRegularItems(). The test then iterates over that list and keeps its loop body unchanged.

For the body to compile as it is, the shared PlantedItem has to keep the same members: what, plant(path, decoy) returning bool, and kind. The local <functional> include is no longer used here, so it can go. It probably moves into the support header. The mkfifo and QDir calls move with the table. The remaining includes here still need a check against what the loop body uses, such as modeOf. The test should still cover all four kinds. Each must be kept aside rather than followed, and for the pipe, opening it must never block.